Replaying transactions is slower than it should be. The main thread may have only one transaction waiting, so when a sender finishes it often finds nothing queued and has to wait for the main thread to wake and prepare the next one. Keeping more transactions queued would fix the stalls, but today the filter, Auto-Responder and modifier rules are applied when a transaction is queued. A rule change would then miss everything already waiting. I want the senders kept busy, and I want every rule change to reach each transaction that has not yet started.

Today `Submit` takes a finished `ReplayRecordList` plus a `delivered` callback, and it blocks on `m_changed` until `m_queue` is empty. In the caller, the main thread runs `Hides`, `Answer` and `Apply` on the transaction and calls `BuildRecords` before it submits. The single wait is there on purpose: it keeps little under way when a rule changes. The cost is that a sender popping the only queued item gets `m_changed.notify_all()` as its "room" signal and then idles while the main thread does the build work. Only making the queue deeper would trade throughput for stale rules.

My plan is to queue a builder instead of records. `Submit` takes a callable that returns the records together with the delivered callback. The sender runs it after it takes the transaction, so the rules in force at that moment decide. With that in place the queue can safely be deeper, bounded by a fixed depth of 16. The sender pops the item and puts its sequence in `m_unopened` while it still holds the lock, so ordering through `AwaitOpening` stays intact. It then releases the lock to run the build and takes it again before `SendOne`. `SendOne` now takes the sequence and records separately, because the records no longer live in `Queued`.

The one `m_changed` condition variable currently serves openings, new work and free room. With several senders that causes needless wakeups. I'll split it into `m_work` (something queued, or the end) and `m_room` (an item taken, or the end), and keep `m_changed` for openings and a sender ending. The edge case is stopping. When `SendOne` fails, the sender sets `m_stopped`, and it must now also wake `m_work` and `m_room`. Otherwise a `Submit` blocked on room, or an idle sender, would never see the stop. `Finish` has to notify `m_work` for the same reason.

Tests should pin down three things. A rule change made while many transactions are queued must apply to every one not yet taken. `Submit` must block once the depth is reached. A sender failure must release a blocked `Submit`, which then returns false.